When a second instance asks the running holder to take over, the request sometimes counts as unanswered even though the holder replied. This happens when the holder answers and closes quickly. The ask should count as answered whenever the holder sends its 'F' reply, whatever the timing.

Today askHolderForward connects to the holder's socket and then sends a single 'F' byte with MSG_NOSIGNAL. It polls for a reply only if that send returns 1. The holder probably treats the connection itself as the request: it writes 'F' back and closes. If that happens before our send, the send can fail with EPIPE or a reset. We then skip the poll entirely and report false even though the reply is sitting in the socket buffer. The fix is to send nothing. A successful connect is the request. After it, poll until the wait runs out and accept a single recv byte equal to 'F'.

I keep the EINTR retry and the deadline loop as they are. The holder side needs a look to confirm it does not wait to read a byte before replying, because otherwise both sides stall until the timeout. A test should run a holder that replies and closes at once on accept, and check that the client still reports answered. It should also check that a holder that closes without replying reports false.